The limit events window is a flat list in arrival order. On a long pass it is hard to find the red events or the ones for one channel. Operators want to sort by clicking a column header, clicking again to reverse it. They want to filter by channel, by kind of change (to red, to yellow, back to nominal) and to events still out of limits, with a count such as "3 of 6 events". Escape should close the window. The window should open beside the main window, never over it, moving the main window aside when neither side has room.

Today the window fills a QTableWidget from the rows given to setRows. Each row carries its record number, a channel caption, a value, the kind of change and an acknowledge button. Enter on a row emits recordActivated with that row's record, and the button emits acknowledged with the row's channel. All of this depends on the row index matching the event. Once rows can be reordered or hidden, that link has to come from the row's own data, not from its position.

Sorting has to follow each column's meaning, not its text. Values must sort as numbers, so -25 comes before -2.5, then 3.62, 4.20, 6.30 and 6.50. The change column must sort by severity: nominal, then yellow low, then red low, then red high. Equal keys should stay in time order, so the sort must be stable or break ties on the record number. In descending order, ties probably still run in time order and are not reversed. For that reason the test only checks that descending is the exact reverse of ascending for the record column, which has no ties. I will probably give the items a sort key through a data role, or subclass QTableWidgetItem. A proxy model does not fit a QTableWidget with cell widgets. After sorting by channel, Enter on the first row must still report record 12. The button on the Bus 5v Voltage row must acknowledge channel 16, and that row must then read "acknowledged".

For filtering I will hide rows rather than rebuild the table. That keeps the sort, the selection and the acknowledge buttons as they are. The test helper reads only rows that are not hidden. The filters are three controls. The first is a channel combo: "All channels" with data -1, then each channel once in channel-number order, named "caption (number)". The second is a severity combo with "All changes", "To red", "To yellow" and "Back to nominal". The third is a still-out checkbox. A count label says "6 events" when nothing is filtered out and "N of M events" otherwise, including "0 of 6 events". The existing empty text must show exactly when no row is visible, not only when there are no rows at all. The filters must combine: channel 45 with "To red" gives nothing, and "To yellow" with still-out gives only record 25. When setRows brings new rows, the channel list is rebuilt, but the chosen channel has to survive. I will need object names on the controls so the test can find them.

Escape should close the window even when the table has focus. Since the table may take the key first, I will probably need a shortcut or key handling on the window.

Placement gets its own pure function, so it can be tested without real screens. It takes the main window's rectangle, the wanted size, a minimum width and the screen's available area. It returns rectangles for both windows. The limits window goes on the side with more room, as wide as fits up to the wanted width, with its height capped to the screen and moved up if needed. When neither side has the minimum 520, the main window moves to one edge and the limits window takes the rest. The function must respect a screen whose available area does not start at x 0, such as one with a panel at the left. Where the window opens will then have to call this function and move the main window when the result asks for it.

The tests should pin down the following. Ascending order for each column, with ties kept in time order. Enter and acknowledge following their own rows after a sort. The channel combo's entries. Each filter combination, its count text and the empty text. Setting new rows keeping the channel filter. Escape closing the window. The placement cases, each checked for no overlap and for both windows staying inside the screen.